The main loop cannot sleep until something is actually due, because the message synthesizer gives it no way to ask when the next mouse-leave or hover report will fall due. The loop therefore has to poll or wake on timers to notice a hover. We want the synthesizer to report how long until its next leave or hover is due. The report should be zero when one is due now and "never" when none is armed. Application timers should not count toward it, so the loop can sleep and still deliver hover and leave on time.

MessageSynth today only hands out what is due when Collect is called: a pending leave if leave tracking is armed, then a hover once the pointer has rested kHoverMs in the tracked window, then timers. A loop that wants to block in WaitEvents has no way to learn the hover deadline, so it would have to poll. I'll add DueInMs, which returns 0 when a leave is pending and armed. It returns UINT32_MAX when hover is not armed, the pointer is outside, or the pointer is over a window other than the tracked one. Otherwise it returns kHoverMs minus the time rested since restSince_, measured with TickDiff so tick wraparound works. A negative difference is clamped to zero rest, and any rest at or past kHoverMs reports 0.

I keep timers out of the answer on purpose. Whatever owns the timers can compute its own deadline, and the caller can take the minimum of the two. Folding timers in here would blur the contract and make this test depend on timer periods.

The test should pin several things. Before Track arms anything, the answer is UINT32_MAX even though the pointer has moved. Right after arming it is 400, then 1 after 399 ms, then 0 at the deadline. The hover fires once and the answer returns to UINT32_MAX. A pending leave reports 0. A short application timer is set during the wait to show that it does not shorten the hover answer. Timer records are then filtered out of the collected output before checking that only one hover came.